The modal test harness only handles windows named in a fixed script. A seeded random run of edits cannot know beforehand which dialogs each action raises, so it fails on any unscripted window. Such tests need a way to answer unforeseen modal windows, and to close windows an action leaves open, as a user would.

Today ModalLoopStarting reports "Unexpected modal window" whenever the script is empty or its front entry names another kind or name. ModalLoopIdle reports a failure for any window still open after its scripted action. That suits hand-written tests but rules out a fuzz-style run. I want a test-supplied answerer with two callbacks. start handles windows the script does not name, and a false return still counts as unexpected. stillOpen runs once per window, scripted or not, when a refused OK leaves it open. I call both outside the script lock, because an answer may raise windows itself. I track the windows already given stillOpen and drop a handle from that list when a loop starts on it again, because handles get reused.

EnableTestMode and an empty answerer clear it, so one test cannot leak into the next. I fix marks on the modified flag and undo steps alongside. A test should pin down that scripted entries still take precedence over the answerer, and that stillOpen fires only once per window.